The simulator drops empty lines, but the controllers it imitates answer a bare line end with "ok". A host that sends an empty line, for example to sync, waits for a reply that never comes. Every empty line should be answered "ok". CR LF must still count as a single line end, and a lone CR or a lone LF as one too. The existing okOnEmptyLine option should keep its meaning: CR and LF are taken as two separate line ends. Separately, when the machine throws away input, a partly received line must be forgotten as well.

Today InputSplitter ends a line on CR, LF or CR LF and drops empty lines unless emptyLines_ is set. Dropping empties is also what makes CR LF count once: the LF after a CR yields an empty line that simply vanishes. With emptyLines_ on, that empty line comes through, and the model's okOnEmptyLine answers it. Once empty lines are always reported and answered "ok", that trick no longer works, because CR LF would give two replies. So the splitter needs to remember that the last byte of the line stream was a CR (afterCr_) and swallow an LF that comes right after it. The exception is the two-ends mode, which I rename to setCrLfTwoLineEnds; the simulator now wires okOnEmptyLine to it, and the model answers empty lines unconditionally.

Real-time bytes and dropped high bytes are not part of the line stream, so CR '?' LF must still be one line end plus a status query. LF CR is two line ends. After an overflow, CR LF should give one Overflow event, not an Overflow and an empty line. discardPartialLine clears the text and the overflow state. I need to decide whether it also clears afterCr_, because a later LF must not turn into a stray empty line. Tests should cover each of these cases, the two-ends mode, and the reply "ok" to an empty line.